Settling byes across a class's plan still works match by match on the stored rows. Each match's replacements are then followed by scanning every other match in memory for a side carrying the bez name. That scan is quadratic in the plan size. It also only tracks the matches, not the rubbers, whose side names can differ from their match's once a line-up is written. We want a way to settle a whole plan held in memory, matches and rubbers together, in increasing match number. The result must be exactly what settling each match on the stored rows would give: winners, losers and every replaced side. This lets plans be settled before they are written.

Today settleByes reads the class's Spielplan rows once, ordered by spielnummer. For each match against a bye it calls freilos::settle, which writes to the database. It then walks every match and replaces side e.seite - 1 wherever the name equals e.bez. That walk is O(matches) per replacement. Rubbers are never tracked in memory, and winners and losers exist only in what settle writes. I want a pure in-memory settleAll over the Seiten rows (snr, nummer, two sides, siegerSID, verliererSID). Its result should equal the stored-row path, so a caller can build the plan, settle it, and insert rows that already carry their sieger and verlierer.

To avoid the scan, I index every side by name in a QHash. A side is referred to by a single int, row * 2 + (side - 1), with rubbers numbered after the matches, so one small lambda maps the int back to its row. A second hash gives the rubbers of each snr. For each match in order I recompute modusOf from its current sides and skip KeinFreilos. I then set the winner and loser on the match and on all its rubbers: ErsteSeite makes side 2 the winner, ZweiteSeite makes side 1 the winner, and Beide sets both to kSeiteFreilos. Next I take the ersetzungen list and apply each entry. From the bucket for e.bez I split out the refs on side e.seite, rewrite those sides to the new sid, name and parent, and move them to the bucket for the new name. Refs on the other side stay where they are.

Moving refs between buckets matters. A bye's winner can itself be a placeholder that later resolves, and a match that receives two byes must be settled in Beide mode when its turn comes. For that to work, the match's modus has to be read from the sides as they stand at that point, not from the original plan. This is also why matches must arrive in increasing number.

I also need Seite and Seiten to have defaulted operator== so tests can compare whole rows. The test should build knock-out plans with no byes, one bye, byes meeting byes, and all byes but one. Rubbers should carry renamed sides. The test should compare settleAll against running settle match by match on the stored rows.